The did_you_mean example counts edit distance in bytes. That makes accented and other non-ASCII words look farther apart than they are: "uber" against "über", or "cafe" against "café", comes out at 2 rather than 1. Its --ignore-case option also folds only ASCII letters. The example should treat UTF-8 text as characters, so distances count code points and case folding covers Unicode letters. Lines of the word list that are not valid UTF-8 should be skipped with a warning, not break anything. An explicit --bytes option should keep the old byte-counting behaviour for lists that hold arbitrary bytes.

Today main reads the word list into pairs of word and line number and builds one tolvex::dictionary<int>, which works on bytes. It prints the "loaded N words" timing and then runs suggest over each command-line WORD, or over each trimmed line of standard input. suggest takes that concrete dictionary type. Every distance it reports is a byte distance, so a single accented letter costs two edits, and ignore_case in search_options only affects ASCII for byte dictionaries. For a spelling helper that gives wrong answers on any non-English list.

The library now has a tolvex::utf8::dictionary with the same interface, counting code points and applying Unicode simple case folding under ignore_case. I want the example to use that by default. I could run it side by side with the byte dictionary, or translate code points to byte offsets myself, but both would be more code for the same result. Since both dictionaries expose search, nearest, empty and size with matching shapes, I make suggest a template over the dictionary type. I also pull the load message and the query loop out of main into a templated run, so main just picks which dictionary to build and hands it over. I still need to confirm that utf8::dictionary::search returns std::vector<tolvex::hit<int>>, because suggest stores its result in exactly that type.

The default becomes code points, and --bytes (short -b) selects the old path. That means a bytes field in settings, a case in the flag lambda, an entry in the long options table, and the short-flag check accepting 'b' alongside s, i and p. The usage text and the header comment need updating too. They should say that characters are code points, that --ignore-case does Unicode folding except with --bytes, and give an example line with "über".

Edge case: a word list may hold lines that are not valid UTF-8, such as Latin-1 files. The UTF-8 dictionary presumably rejects or mishandles those. So before building it I erase_if the pairs that fail tolvex::utf8::is_valid. If any were dropped, I report the count on stderr and mention that --bytes accepts them, keeping stdout for suggestions only. The bytes path skips this filter. Queries that are invalid UTF-8 may throw from the search. If so, run's catch reports "lookup failed" and returns, which is acceptable, but I should check what utf8::dictionary actually does with them.

suggest has a fallback for when nothing lies within the limit: it either calls nearest or searches again at a limit equal to the longer word's length. That bound came from byte lengths. A code-point distance never exceeds the code-point length, which is at most the byte length, so reusing the byte length `longest` stays a valid, if loose, limit. I update the comment there to say so instead of computing code-point lengths.

Tests should pin down four things. "uber" against a list holding "über" and "Uber" reports distance 1 for each by default, and 2 for "über" with --bytes. With -i, upper-case non-ASCII letters match their lower-case forms. A list with a non-UTF-8 line loads with the skip warning on stderr and nothing extra on stdout, and with --bytes that line loads without a warning. Parsing should accept -b, --bytes and combined short flags such as -bi.